When saving, exporting a CSV or writing a report fails, the user sees only "Impossible de sauvegarder le fichier". It doesn't say which file failed or why, so there is nothing to act on. Worse, if a write goes past the system's file-size limit and the program was started with that signal's default action (as a shell does), the program is killed outright. Each failure should name the file and give a plain reason: missing folder, a folder's name, not a regular file, no permission, read-only disk, full disk, or size limit exceeded. A size-limit failure should leave the program running.

Today every save path ends in the same bare sentence. The old `messagesauvegarde()` in the file commands takes no arguments, and the mystery command builds the same text itself. `ecritatomique` only answers yes or no, so nothing reaches the dialog except the fact of failure. The tests mirror this: `enregistreetexporteechouent` loops over the messages and checks each against the fixed string, and several cases only count messages. Users of the practicals get one sentence whether the disk is full, the folder is gone or they picked a FIFO.

The write result therefore has to carry a reason, chosen from the errno of whatever step failed. The message should be built in one place shared by the file commands, the mystery command and the report writer, so the wording stays the same everywhere. I'll make the sentence "Impossible de sauvegarder le fichier « chemin » : raison." and keep the reasons in the user's words, not `strerror` output. An errno string is neither translated the way the rest of the interface is nor phrased as something the user can do. The mapping I expect covers several cases:
- a missing parent folder gives "son dossier n'existe pas";
- a directory at the target gives "ce nom est celui d'un dossier";
- a FIFO or device gives "ce n'est pas un fichier ordinaire";
- a permission refusal gives "vous n'avez pas le droit d'écrire à cet endroit";
- a read-only file system gives "le disque est en lecture seule";
- a full disk gives "le disque est plein";
- a size-limit overrun gives "le fichier dépasse la taille que le système permet d'écrire".

The size limit is its own problem. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, whose default action ends the process. The write only fails with EFBIG if the signal does not end the process, that is if it is ignored or caught. The existing child tests go through `test::limitetaillefichiers`, which probably arranges that for them, so they never saw the real default. The program itself has to ignore the signal, so that a user running it from a shell gets a message and not a dead window. The new test pins this down. A child is relaunched under `env --default-signal=XFSZ`, only sets the limit with `setrlimit`, then saves an experiment and writes a report. It must see two messages with the size reason and finish normally. The parent checks that the child got through its test and that the folder is empty afterwards, so no partial or temporary file is left behind.

For the mystery command, several variant files are written in one go. I'll report only the first failure, with its path and reason, and still attempt the rest as the current `&&` chain does. `CommandesFichier::ecrit` can also return whether it succeeded, which costs little.

In the tests, `enregistreetexporteechouent` gets a reason parameter and checks the CSV message and then the ORV one against the exact text. The full-disk and size-limit callers pass their reasons. A new in-process test loops over the missing folder, the directory and a `mkfifo` pipe. The existing failure, read-only-folder and FIFO/device tests now assert the full text instead of a count or the bare sentence. Counts become `ASSERT_EQ` before indexing, so a missing message can't lead to an out-of-range read.

Read-only needs a real read-only mount, because root ignores permission bits. A child gets a private namespace through `test::relancesurdisqueprive` and mounts a tmpfs with MS_RDONLY, skipping if mount fails. The parent skips when the child reports a skip or when unshare itself is refused. The pH run in the CSV test goes through `choisitmode` instead of a bare `trigger()`. That is probably needed because switching modes now confirms through a dialog, and I still need to check that.